The attribute dialogs show and read numbers only in the C library's form, so what the window shows does not match how numbers are written elsewhere in it. A refusal can also name a converted text instead of what the user typed. Whole-number values stored with their own integer type, such as uint64, have no form to show or enter them in, with no bounds from that type. The computation parameters never say what each level accepts, or what happens to a value it does not take. Numbers should be shown and read the window's way. Refusals should quote the typed piece and state the true range and the level's rule.

Today every number in these helpers is in C text. Whole builds its range with QString::number and a translated "from %1 to %2" sentence. Number glues a "-" onto the largest value's text. The dialogs fill their fields straight from Format and hand whatever the user types to Parse. Refusal takes the bad piece as a std::string and has its own branch for an empty field. Takes treats a value as a list only for the int and double array storages. Element knows nothing about the two whole-number forms, so they would fall through to "any text".

The need has two parts. The first is the number form. A user who sees or types numbers the way the window writes them, probably with its own decimal sign and grouping, gets either a mismatch or a refusal of a perfectly good number. The second is the new whole-number forms: a uint64 value, a whole value and a whole array are held as their own integer type. Their range depends on that type, so a single form code cannot say what they take. That is why Element, Takes and Refusal now take an optional ConfigData "like" value. From it I read the integer type, with kTypeUInt64 mapping to kUInt64, and take the bounds from IntegerLeast and IntegerLargest.

I could teach Parse about the window's number form, but Parse and Format are the storage layer and should stay in C text. Converting at the boundary keeps them simple. Shown formats with Format and then hands single values to WindowNumbers::Shown and lists to WindowNumbers::ShownList; a kString value is left alone. Read does the reverse. It splits a list on ';', skips blank pieces, turns each piece into C text with WindowNumbers::Read, joins the results with ';' and then calls Parse. IsWhole tells WindowNumbers::Read that integer forms take no decimal sign and no exponent. Parse can still refuse, for example when a value is out of range. When it does, I match the C text it names back to the piece as the user typed it, so the message quotes the user's own text. The empty-field wording probably moves into WindowNumbers::Refusal, which is why the separate branch goes.

There are several edge cases. With no "like" value a whole form gets kNone, and I still need to check what IntegerLeast and IntegerLargest return for it. A list of blank pieces becomes an empty text for Parse. A piece that WindowNumbers::Read refuses is reported trimmed. RuleRefusal must not touch the row when ParameterTable::Find fails; an empty Reason returns early, so that holds. For a kUnit rule, the level takes its default instead of refusing, so that message names the default through WindowNumbers::Number.

Other places have to change with this. The header's signatures change: Refusal takes a QString for the bad piece, and Takes, Refusal and Read take the optional "like" value. HdfParameterDialog has to carry the form code as item data and show whole values through Shown, since their names now come from NameOf. HdfCompParameterDialog puts Rule into its tool tips. The form table gains the two unnamed whole forms, so FromName must skip empty names. The stricter floating-point reading, which refuses non-decimal text, non-finite results and underflow to 0, lives beside Parse.

Tests should cover these behaviours. A number typed in the window's form is read and stored exactly, and a list with empty pieces is read as the list without them. A refusal quotes the typed piece rather than its C text. A whole form refuses "1.5" and "1e3". Element gives the right bounds for a signed and an unsigned whole type and for uint64. Shown followed by Read gives back the same value. RuleRefusal gives the default wording for a kUnit rule, the refusal wording for other rules, and an empty text for unknown names.